Our settings file is shared with other programs' sections. An in-place save that is interrupted today, by a kill or a full disk, can leave a file where another program's section has gone, and a file of any size under the 32-bit limit is read whole into memory. I want other sections to stay readable and untouched byte for byte through any interrupted save and the next one. I want a file far larger than a settings file to be neither read nor written over. Saves at the same moment should each get their turn for a bounded time, and the file should not keep growing.

Today `Laden` and the save path refuse only a file too long for 32-bit positions, so anything below that, such as a log or a disk image sitting at the settings path, is read in full. The save in place runs through steps 1 to 4. The interruption test accepts three outcomes: the old text, the new text, or only the section before ours. That last outcome means a section like "Hinten" that came after ours can vanish when a save stops partway. So the in-place path rewrites more than our own part, and a stop in the middle loses whatever had not yet been put back.

I'd rather not add another temporary-file scheme, because in place is the path we take exactly when the file must keep its identity. Instead other sections keep their byte positions. Ours is written again at the end first and only then removed from its old spot, or it is overwritten where it stands if the new text fits. For a moment ours therefore appears twice, and readers must take the last copy. That calls for a reader of the last section and a remover that also clears what a stopped save leaves behind: the name without its 0x02, and lone 0x01s. The steps grow to 1 to 7, and the header comment has to say so for the test hook.

For size I'm replacing the 32-bit bound with a 64 MiB cap. It is checked against the file length before any byte is read, so a huge file costs nothing, and checked again while reading in case the file grows after it is opened. Such a file is never written. Concurrent replacing saves can keep a save waiting, so I bound the wait at 30 seconds, and the function returns false if it gave up or wrote only part.

`FormCreate` probably must switch to reading the last copy. The tests can no longer expect exact bytes for in-place saves. They should check that the last copy of ours holds the new value, and that the file with every copy of ours removed equals the expected file with ours removed. For two saves at once they should check that both new values are present and that the file stays small. For each stop point, with and without failure, every other section must stay readable and the next save must keep it.